When the library index cannot be read at start and its kept copy is damaged too, the damaged copy is restored into the index's place and stays there, so every later start meets the same damage. The library then starts empty even though its songs are still in their folders, and callers cannot tell a new data folder from a damaged one. Renaming a song's file can also leave the index on disk naming the old file if the index write fails. The library should recover from its folders, tell what it found, and never let index and files disagree.

Today `Carga` calls `LeeIndice`, and on failure it empties the library, moves the damaged index aside with `ApartaIndiceDanado`, then tries `RestauraCopia` followed by another `LeeIndice`. `RestauraCopia` copies the kept copy over the index's path with `CopiaReemplazando`. If that copy is damaged, the second read fails and the library is emptied again, but the copy now sits in the index's place. The next start reads it, fails, moves it aside as a damaged index, and restores the same damaged copy again. The damage never clears, nothing records what was set aside, and the only result is a bool, which reads the same for a fresh folder with no files and a damaged one.

I want `Carga` to record what it found. I check whether the index and the copy exist before moving anything, because the move changes that answer. Then the result is `Indice` when the first read works, `Copia` when the restore reads, `Danado` when neither reads but one of the files was there, and `SinIndice` when both were absent. When the restored copy is damaged, I delete its duplicate from the index's place and set the copy aside with a mode that leaves it where it is. A later save still replaces it, but a second timestamped name keeps its bytes, which no save touches. I generalise the old helper into `ApartaDanado(path, mode)` and have it collect every set-aside path in `apartados_`, which `Carga` clears at the start. I keep `LimpiaTemporales(true)` after the read, as it is now.

Next comes rebuilding. Instead of folding a rebuild into `Carga`, I add `RegeneraTrasCarga`, which acts only after `SinIndice` or `Danado` and calls `Regenera`. If `Regenera` finds nothing to rebuild and the index was damaged, I still force `Guarda(true)`, so the next start reads a valid empty index instead of hitting the damage again. For a plain missing index with no folders, I write nothing. Keeping this outside `Carga` lets the caller choose when to rebuild and how to report it. A small `CuentaCanciones` that sums the entries across `Clasificaciones` helps the caller say how much came back.

For `CambiaTitulo`, a move on disk currently triggers `Guarda(true)` and returns true whatever the write did. I save `Cambios` first. If the path did not change, `AnotaCambio` is still enough. If it moved, I try `EscribePendientes`. If that fails, I move the file back with `MueveArchivo(ruta)`, rebuild its labels, restore `Cambios`, set `*deshecho` and return false. Only if the move back also fails do I keep the new name as a pending change and raise `IndiceNoEscrito`. The new parameter defaults to null, so existing callers still compile. The callers that rename probably need a look so they can show the reverted case.

The copy paths in `ImportaCancion` and `TClasificacion::CopiaArchivo` should report a specific reason instead of always `CopiaFallida`. I pass a `plataforma::FalloArchivo` into `CopiaSinReemplazar` and map it through `MotivoDeCopia` with the source path. That helper and the `Apartado` modes belong to the platform layer and need to exist there.

The load test should cover nine state pairs, including a missing index with a damaged copy, and assert the expected `Hallado()` for each. When the load fails with a damaged copy, exactly one `repositorio.bak.danado-` file should exist, with the same bytes as the copy, which itself still exists. The index should exist exactly when the load succeeded. `Apartados()` should list both the damaged index and the set-aside copy. A separate test should show that after `RegeneraTrasCarga` the index is written, or not written, case by case, and that the next start reads it cleanly.